The colourise command can colour a scene with only one look-up table, so comparing two palettes on the same image means making two outputs and holding them up side by side. Users want a single image that shows one table on the left of a chosen column and another palette, from a file or by name, on the right. The flags are --compare-palette FILE or --compare-preset NAME, together with --split X.

Right now this header declares one SetUpColouriser(settings, colouriser). It builds its table from the table options, through settings.table.Resolve() in its body. A second table for the right-hand columns needs the same setup: the same scale, no-data colour and vision simulation, but a palette chosen separately. So I am adding an overload that takes the Palette directly. The existing function becomes a thin call into it. I don't want to copy the setup code for the second colouriser, because the two sides would slowly drift apart.

I also need a place to resolve the compared palette. ComparedPalette turns a CompareTable into a Palette. For a file it uses ReadPaletteArgument, and for a name it uses PaletteNamed. It throws UsageError for a bad file or an unknown name, and Failure when a file cannot be read. As the help says, the compared table is taken as it is, so the table options do not change it. This header now needs Palette.h.

Tests should cover these cases: --split at 0 gives the whole scene in the right-hand table, and a split at the width gives none of it. A split without a compare table is rejected, and so is a compare table without a split. Both tables reading "-" from standard input is rejected, and so is using either with --pairs.